Readers of data files check the path with IsRegularFile and then open it separately. Between the check and the open, the file can be replaced by a pipe, which then blocks the reader forever, or by something of any size. What is wanted is one way to open a data file that judges the thing actually opened. It must never wait on a pipe with no writer. It must accept only a regular file, or a link to one, that is no larger than a bound the caller gives, and it must report the file's size.

Today the only tool is pfFile::IsRegularFile, which calls stat on a path and returns true for a regular file. It says nothing about what a later fopen gets, and it puts no limit on size. A pipe put at the path after the check makes the open itself wait for a writer. A huge regular file is only found out by reading it. The check and the use need to be on the same descriptor.

I plan to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that opening a FIFO returns at once. Then fstat the descriptor and accept it only if S_ISREG holds and st_size is between zero and maxBytes inclusive. If it passes, I clear O_NONBLOCK with fcntl so reads block as a normal stream would, and wrap the descriptor with fdopen in "rb". Every failure path closes the descriptor and returns null. The size out-parameter is zeroed first and set only on success, and it may be null. I do not use fopen followed by fileno, because fopen has no way to avoid blocking on a pipe. The declaration goes in the header next to IsRegularFile, which needs cstdint and cstdio. Callers that pair the check with an open probably still need to be moved over to this, and that needs a look.

The test should cover these cases:
- A file exactly at the bound is accepted; one byte over it is refused.
- An empty file is accepted with size zero.
- A link to a file is accepted; a folder, a link to a folder, a dangling link, a missing path and an unwritten pipe are all refused, with size zero.
- /dev/zero is refused even with an INT64_MAX bound, and a null path is refused.
- An accepted file reads back its full length with the expected content.